When I drag-select a block of cells in a grid and carry the mouse above or below the rows, while keeping it within the columns horizontally, the block does not keep following the mouse the way it does past the left or right edge. Holding the mouse below the list should keep scrolling and extending the block down to the last row, in the column under the cursor. Long grids depend on this, because selecting past the visible page is the normal way to select. I also want the drag behaviour covered by tests, including what happens with several grids and with freeing a grid mid-drag.

DragSelectTimer runs on each tick while a drag is active. It works out the cell under the cursor, and when no column is found it only has two fallbacks. If point.x is negative it takes FirstColumn(record) - 1. If point.x is beyond gridShared.dragLimitRight it takes LastColumn(record) - 1. A cursor above or below the rows, but with x between those limits, gets neither, so column stays negative. The row-side code after it can scroll and clamp the row, but with no valid column the tick probably does not move the block. The user sees the drag stall exactly when they pull down to extend it.

The reason is that the list's subitem hit test needs a real item under the point. Below the last visible row, or above the first, there is nothing to hit, even though the x coordinate still clearly names a column. My fix is to ask "which column is at this x" in a place where a row is known to exist. I take the top visible row from LVM_GETTOPINDEX, get its bounds with LVM_GETITEMRECT using LVIR_BOUNDS, and call HitTestCell at the cursor's x and that row's vertical middle. I throw away the row it reports and keep only the column.

I prefer this to clamping the cursor's y into the client rectangle, because the bottom of the client area can sit in empty space below a short list, or in a partial row. The middle of the top visible row is always on an item while there are rows. The function already returns early when rows or columns are not positive, so LVM_GETTOPINDEX has something to return. I could also walk the header item rectangles myself, but reusing HitTestCell keeps horizontal scrolling and any column-mapping quirks in one place. The left and right branches stay as they are. This only fills the middle case.

The drag behaviour is timing- and input-driven, so the tests need real mouse input. I will add a small Pump that dispatches messages until a deadline, and a MouseButton helper that uses SendInput, then drive a real drag on a 3-column, 40-row grid. The test should check several things. Pressing on a cell makes it current and sets dragState to 1. Moving to another cell enters state 2, clears the current cell to (-1, -1), and yields the expected Selection. While the mouse rests, no QueryCellColours events fire, so idle ticks must not repaint. Holding the cursor 40 pixels below the client area for a while extends the block to row 39 and scrolls the top index past 20. Releasing the button resets dragState and dragTimer to zero and releases capture.

A second test should pin down the shared drag state. That state lives in gridShared, so only one drag can exist at a time. I will raise kCellChanging on one grid, then on a second grid. After that, the timer id should belong to the second record, capture should be on the second list, and a stale tick of the first grid's timer should change nothing. Freeing the second grid must clear dragTimer and dragState. I still need to check that the current start, stop and free paths actually satisfy all of this. The tests will show it either way.

The real-input test depends on the window getting the foreground and on the cursor staying where it is put. I call SetForegroundWindow on the root ancestor first. The durations are generous enough, I think, that a 1.5-second hold reaches the last row comfortably.